The command line reads exactly one MIDI file. `--report` and `--lyrics` take a single FILE, and a second file is a usage error. Checking a whole song collection therefore needs one process per file, and there is no way to read from standard input or to get output that a machine can parse.

I want `--report` and `--lyrics` to accept many paths in order, including folders walked recursively and '-' for standard input, with a way to read several files at once. I also want optional JSON output in which report and lyrics can be combined, and the `--opt=value` spelling. The plain windows mode should stay one file only.

Today ParseCommandLine walks the arguments with a helper `is` that compares each one whole against an option name. The first non-option argument becomes `line.file`, and a second one fails with "more than one file given". When `--report` or `--lyrics` is seen, `line.mode` is set straight away, and a second mode option is rejected on the spot. Nothing splits "--report=song.mid", so it counts as an unknown option. No option takes a following value at all, which is why a plain loop over the arguments was enough.

The loop has to become index-based so that `--jobs` can take the next argument. I'll split each long option at its first '=', and only for long options, so "-h" and friends are never split. This replaces `is` with a name/value split, and the rest of the code then compares only the name. Options that don't take a value must reject one with "takes no value", or "--json=1" would be silently accepted. The `--report=PATH` and `--lyrics=PATH` forms push their value onto the paths list, because the option itself names a file. An empty value is rejected with the same "file name is empty" message a bare empty path gets.

I'll record `--report` and `--lyrics` as flags and resolve the mode after the loop, not as they appear. Together they are allowed only with `--json`, and then the mode is Report with `lyricsToo` set. Resolving late means the order of options no longer matters, so "--jobs=1 --report x" works as well as any other order. `line.file` stays as the first path, so the single-file runners and the windows mode keep working unchanged.

Edge cases need care. For `--jobs`, from_chars has to consume the whole text, and the count must be from 1 to kMaxJobs (1024). Empty text, trailing junk, zero and negatives all fail with a message that quotes the value. A missing value at the end of the arguments gets "--jobs needs a number". Without `--report` or `--lyrics`, I keep the one-file rule, and `--write-new-file`, `--recursive`, `--jobs` and `--json` each become a usage error that names itself. A missing path should now say "needs a FILE or folder". '-' may appear only once. '-' cannot go with `--write-new-file` either, because there is no folder to write the copy into. `--` still ends options, so "--report -- --json" reads "--json" as a path.

The help and usage text must describe PATH..., `-r`/`--recursive`, `--jobs N`, `--json` and the '=' form. They should also describe the per-file "==> PATH <==" header, the summary line on standard error, and that a failing file does not stop the others. The "Help" and "Version" early returns now build a default CommandLine so the new fields keep their defaults. Elsewhere, the runner needs to handle standard input and keep failure text rather than printing it, so that a collection run can report per file. The folder walking, ordering and parallel reading probably live in a new collection runner, which still needs writing and a look.

Tests should pin down several things. Paths must keep their given order, including a mix of '=' values and plain paths. Each of the flags should be checked, along with 1024 as the upper bound of `--jobs`. "--report=song.mid", "--lyrics=a b.kar", "--report -" and "--report -- --json" should each parse to the right mode and file. The old "--report a.mid b.mid" rejection goes away, and a bare `--lyrics -r` must still say it needs a FILE. Rejections to cover are a bad or missing `--jobs` value, a repeated '-', '-' with `--write-new-file`, a value on a flag option, and the collection flags used without a console mode.